Today `perido-ledger verify` checks only the chain of records and the stored slip files and PDFs. It says nothing about the search list and index that `list` and `export` rely on. If those drift from the records, the user has no way to notice or fix it from the command line. I want verify to check them too, and I want a `--repair` option that rebuilds them from the records before checking. The records themselves must never change. `--repair` should be refused on every other subcommand, and the usage text should describe all of this.

Right now the ledger command parser knows a fixed set of options: help, version, the list filters (from, to, issued-from, issued-to, min, max, party, kind), reason, csv and to-server. Each option that belongs to only one action is guarded after parsing. to-server must go with CopyToServer and only with it, and reason is allowed only for Void. The usage text lists verify with no arguments and says it checks the chain, the slip files and the PDFs. Nothing there lets the user ask for the search data to be rebuilt.

The parsing side should follow the existing pattern. I'll declare a plain `repair` QCommandLineOption next to csv and toServer and add it to the option loop. I'll refuse it unless the action is Verify, in the same style as the reason check, with the message "--repair は verify にだけ指定できます。". I'll also store it in `command.repair` next to `command.csv`. Unlike to-server, repair is optional for verify, so it takes a one-way check rather than the equality test used for copy. A separate `repair` subcommand is another option, but rebuilding and then checking is really one verify pass with an extra step first. That design also keeps the list of actions unchanged.

The usage text must change in two places. The synopsis becomes `verify [--repair]`. The verify description now mentions the search list and index, and gets a continuation line saying that `--repair` rebuilds them from the records and leaves the records themselves unchanged. That last point matters to users, because the records are the trusted history and the index is only derived from it.

Other work follows. LedgerCommand needs a `repair` field. The runner has to act on it, probably by asking the store to rebuild before verifying, and the store must gain both the rebuild and the check of the list and index. Those still need a look on the store side. Tests should pin four things. `verify --repair` parses with repair set. Plain `verify` parses with repair off. `--repair` on list, export, void or copy is a usage error with that exact message. Finally, a ledger whose search data has been damaged should fail plain verify and pass after `verify --repair`, with the record chain untouched.